Two accessibility problems. First, pressing Return in the text of a symbol list (an editable combo box) picks the entry matching the typed text instead of pressing the window's Enter, as it would in any other text box. Second, display boxes refreshed by a timer, such as the cash balance, are rewritten every second even when the value has not changed, so a screen reader reads them out again and again. Return should press the window's Enter, and a box should only be written when its text actually changes.

In MakeSymbolList I already disconnect the line edit's editingFinished from the combo box, so leaving the field does not pick the entry equal to the typed text. The returnPressed connection is still there, though, so Return does that same pick. It probably also keeps the key from reaching the window's default button. Disconnecting returnPressed from the list as well makes Return behave as it does in a plain QLineEdit. Choosing an entry from the popup still counts as a pick. I need to update the comment and the header doc to match.

For the repeated reading, I'll add a helper next to MakeDisplayBox that calls setText only when the text differs. Guarding inside each caller would spread the same check around. RefreshBalance in Form3 then uses it for cashbalance, Text3 and Text4. Tests should pin down two things: Return in a symbol list triggers the window's Enter without selecting a matching entry, and writing the same text twice leaves the box untouched.